Throughout the shell and CLI, event records are checked against raw EventType numbers: 10 means multi-session, 9 means merged sections, 99 means a new event with no movement yet. These magic numbers are scattered, easy to get wrong and hard to read. Each check should instead ask the record what kind of event it is, with behaviour left unchanged.

In the links commands, three guards read `eventType` directly. Two reject anything that is not 10 before listing or walking multi-session links. One rejects a control record or type 99 before retrieving pair properties. The same literals recur in ranking, reports, the navigator, the event menu, name combining and holStart. The record already has `kind()` and `isControl()`. `isControl()` itself compares 9 and 10 by hand, and the `EventKind` enum sits in the record header. I'm moving the enum into its own header so other code can share it. I'm also giving `EventRecord` named predicates: `isMultiSession()`, `isMerged()`, `hasMovement()` and a combination-based `isControl()`. Every call site then reads as intent.

Each rewrite has to be an exact negation-preserving translation. `!= 10` becomes `!isMultiSession()`, `== 99` becomes `!hasMovement()`, and `== 9` becomes `isMerged()`. In the event menu, `kind != 9 && kind != 10` should become `!isControl()`. That holds only if `isCombination` covers exactly those two kinds, which needs a check. `kind()` is a static_cast, so an unexpected byte would fall through every predicate. That is acceptable only if validate() limits the values, which also needs confirming. A test should pin each predicate against raw bytes 0, 1, 2, 9, 10 and 99. It should also check that the links command still rejects a non-multi-session event with the same message.